When a plugin drops a call to a promise method without resolving or rejecting it, nothing tells the web side, so it waits forever and a scenario run passes silently. Dropping such a call should be reported and should make the run fail. Calls to methods whose outcome nobody waits for must stay quiet.

Today the PluginCall destructor only writes a verbose note when the call goes away unanswered. Whoever made the call hears nothing, so the web content's promise never settles. The destructor is the one place that knows for sure the call was let go. I'll hand each call an optional handler, stored next to the responder, and run it from the destructor when isAnswered() is false. A default of nullptr keeps existing callers compiling, and it means nobody is waiting. The handler runs on whichever thread drops the last reference, and the header comment has to say so. Polling for unanswered calls from the bridge would need bookkeeping that the shared_ptr ownership already gives for free.

Bridge::call has to accept the handler and pass it through. Where the method's answer does not reach the web (answersWeb false), it must clear the handler along with the responder, or a "none" method that never answers would be reported. A call rejected for options nested too deep is answered, so it stays quiet. The host side, which probably builds the report line, still needs a look to wire this up. The test should pin down that a dropped promise call produces exactly one report naming the plugin, method and id, with exit status 1, and that a dropped "none" call reports nothing and exits 0.